Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are no longer alphabetically sorted. Bring the code back in line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

The TfrmShowPerInfo constructor declaration in this header runs past the column limit. Its first line packs note, readOnly, heading and hideConfirm together. The matching definition in the source file has the same problem, and so do several other files: the ScaleViewer constructor, a ternary in loadObject, the InputText call in RunCompanyNameCommand, and a few guarded calls in TfrmPerNote. Some include groups are also out of alphabetical order, for example Prompter listed before OrgDetails and Guarded placed last. This is purely cosmetic. The parameter list stays the same, with SaveFunction, ConfirmFunction and the nullptr default parent all kept, so no call site changes.

I plan to rewrap everything the way the formatter would: keep parameters packed up to the limit, then continue aligned under the opening parenthesis. I'd rather run the formatter over every affected file than hand-edit only this header, because that keeps the declarations and definitions consistent with each other. No new tests are needed. The existing tests, including the AnalysisWindows picker test whose lambda also gets rewrapped, should still build and pass unchanged.